The fuzz harnesses write fixture and input files through a helper that only takes a byte pointer and an explicit length. Every caller has to cast literals and strings and hand-count their sizes. A miscounted length truncates the fixture without any warning. The file-writing calls should be plain to read, and the lengths should be correct by construction.

Today `mrvfuzz::write` takes a `const uint8_t*` and a size. This initializer writes the include file as "F(ZM);" with a hand-typed 6, and writes the definitions string as `definitions.data()` with `definitions.size()`. Both go through `reinterpret_cast<const uint8_t*>`. Another harness does the same with 5 and 2 for its fixtures. If anyone edits a literal, the count goes stale without any warning, and the file is cut short or overread.

I'm widening the raw overload to `const void*`, so that any buffer converts to it implicitly. I'm also adding a `std::string` overload that supplies data and size itself. A literal like "F(ZM);" then binds to the string overload without any cast, so its length comes from the literal. I'm keeping the pointer form rather than dropping it, because the fuzz inputs are raw `uint8_t` buffers. For those I'm adding `input_file`, which builds the scratch path and writes the input in one call. Other harnesses switch to it. Nothing here changes what ends up on disk. The existing check that `MRVCOMP_DefineFile` accepts the definitions still guards this harness.